Copying a control record also copies its binding to the game, so events fired on the copy reach the game that drives the original and split one game's state across two records. A copy should carry only the control state, and assigning into a record should keep that record's own game.

Today the copy constructor and copy assignment are defaulted, so every member is copied, including whatever binds the record's handlers to a game. The tests copy records to snapshot and compare states. Clicking a command on such a copy would drive the original's game: it would start rounds and change what that game holds. Deleting the copy operations would break those snapshots, so I keep them but write them by hand. They copy only controls_ and loaded_ and leave the handler binding out. The constructor then starts unbound, like a freshly constructed record. Assignment keeps the target's existing binding. Because that binding is not part of the state, equality probably already ignores it, as the comment on operator== says.

I guard against self-assignment. One risk is that any state member added later must be listed in both operations by hand. The test should load a game, copy the record, and act on the copy. It should check that the copy's selection changes while a command stays disabled, and that the original is unchanged and the game count stays the same. Then it should assign the copy into the record and click, and check that the record's own game runs the new round.